The asset cell and the album cell sources each define their own private helper template for lazily creating subviews, and both use the same name and signature. When the two sources end up in the same translation unit, as happens when they are merged into one compiled unit, the two definitions clash and the build breaks. I want both cells to build cleanly together with no change in how their subviews are created, configured or reused. The lazy subview accessors are used throughout both cells, so the fix should leave their behaviour exactly as it is now.

Every lazy accessor in the asset cell goes through one file-local template, currently called madeIn. These are imageView, selectImageView, indexLabel, bottomView, timeLength, videoImgView, selectPhotoButton and cannotSelectLayerButton. The template takes a Weak slot, a parent UIView and a setup callback. If the slot still locks to a live view, it returns that view at once. Otherwise it goes on to build the view, and presumably runs the setup callback, attaches the view to the parent and stores it in the slot. The album cell has a template with the same name and the same signature, declared inside an anonymous namespace, and its posterImageView, titleLabel, bottomView and selectedCountButton use it the same way.

An anonymous namespace only keeps a name private to one translation unit. If the build merges these two sources into one unit, the two madeIn templates become two definitions of the same template in the same scope, and compilation fails. Even if the asset cell's copy has different linkage, reusing one generic name for private helpers in sibling files is fragile. That is probably how the clash shows up, and it is the thing to remove.

The code suggests a few fixes. One is to pull madeIn into a shared header and have both cells include it. The bodies look alike, so that is tempting, but it adds a new header and ties the two cells to shared code. I would rather not do that just to fix a name clash, and I have not confirmed that the two bodies really match all the way through. Another is to wrap each helper in its own named namespace. That works, but it adds nesting only to tell two names apart. Renaming each helper after its own cell is the smallest change. I will call this one madeInAssetCell, and the album cell's copy becomes madeInAlbumCell. The names stay private and no shared file appears.

This is a rename, so the risk lies in missing a call. Every accessor that calls the template has to be updated. A leftover madeIn in this file would no longer resolve to anything, so the compiler would catch it. That is useful, because nothing can quietly bind to the other file's helper. The lambdas need no changes. imageView captures by reference so it can read bounds(), and selectPhotoButton captures this for its target. Both keep doing exactly what they do now. progressView sits just after these accessors and still needs a look to see whether it goes through the helper too. I also want to search the project for any other file that defines its own madeIn, because the same clash could recur there.

The album cell's helper changes at the same time. If it kept the name madeIn, a merged unit would still be correct once this side is renamed. Renaming both keeps the naming consistent and guards against a third file adding another madeIn later.

For testing, the main check is that a build merging the asset cell and album cell sources into one unit now compiles. Behaviour should stay the same. Calling an accessor twice should return the same view object, and it should not be attached to its parent a second time. bottomView should still start hidden with its translucent background. timeLength and videoImgView should still live inside bottomView and not directly in contentView. selectPhotoButton should still send selectPhotoButtonClick: on touch-up-inside.